The envelope and accent code is written as free functions that reach straight into the synth engine's fields, and the envelope coefficients and state sit loose on the engine next to everything else. Setting them up, resetting them and striking a note are spread across the engine. The amplifier-envelope step also clears the note stack itself. I want the envelopes to be a self-contained part of the voice: they own their coefficients and state, and they can be configured, reset, struck and advanced on their own. The sound must not change at all.

Right now advanceEnvelopes, advanceAmpEnvelope, amplifierGain and flushEnvelopes all take a SynthEngine& and read and write its fields directly. The filter, accent, sweep, punch and attack state, and every coefficient that drives them, are plain members of the engine. The amplifier step goes further than its own state. When a held note fades below 0.01 it sets gate to false, zeroes notes.noteCount and clears sliding, so the envelope code has to know about the note stack. amplifierGain mixes the punch split around the drive together with the 200 Hz VCA biquad memories and the accentPostGain smoother, and those belong to a different stage.

The cost of this shows elsewhere in the engine. resetEngine lists every envelope variable by hand. triggerNote spells out the whole accent strike inline, and noteOn repeats the release choice. The sample-rate code probably computes each of these coefficients in its own place too. Other parts of the voice, such as ladder, shelf, output, driveStage and driveControl, already own their state and clear it themselves, and the envelopes should work the same way.

So I'm turning this header into an Envelopes struct. It holds the rate-fixed coefficients, the control-set coefficients (decayPole, accentDecayPole, the sweep coefficients and depth, the punch depths) and the running state. It gets setSampleRate, clearState, chooseRelease, strike, advance, advanceAmpEnvelope and flush. The engine's per-note flags stay outside it: advance takes the accent as an argument, and advanceAmpEnvelope takes the gate and returns whether the note faded on this sample. The caller then lets the keys go. That keeps note-stack policy in the engine where it belongs. The amplifier gain and the VCA smoother don't fit in this struct, so they move to an amplifier component of their own. This header then only needs ControlMath for onePoleCoef, not FilterSections or SynthEngine.

Edge cases where behaviour has to stay the same. clearState must leave releaseCoef alone, because the old reset never touched it either. attackRamp rests at 1, not 0. ampEnvCoef2 keeps the exact literal 0.7000000000000001 so the renders stay bit-identical. When flush finds sweepEnv below 1e-12, it also zeroes accentEnv and sweepCharge, as it does today. Once a note fades, the next sample runs the release branch, so the note tails off instead of stopping. strike has to keep the old order and values exactly: release choice, accent env and punches at 1, sweepCharge plus 0.5, attack ramp at 0 for unaccented notes, then the stage counter reset and the filter and amp envelopes at 1. I'll add a [[likely]] hint on the held-gate branch. It's only a hint, so the output stays the same.

There are knock-on changes. The engine gains an envelopes member. setSampleRate calls envelopes.setSampleRate. resetEngine uses clearState, noteOn uses chooseRelease, and triggerNote uses strike. The render loop calls advance(accented), then advanceAmpEnvelope(gate), and on a true result clears gate, noteCount and sliding itself. It then calls flush. Whatever code applies the controls probably writes decayPole and the sweep and punch values, and it now needs to target envelopes.*. That still needs a look. Tests that poke e.ampEnv, e.releaseCoef and similar fields move to e.envelopes.*.

Tests should check that each coefficient matches its stated time constant at several rates, and that ampEnvStage1Samples is twice the rate. They should check that chooseRelease picks the accent or normal release from the threshold decision, and that a legato note touches only the release. A fading held note should report faded exactly once, and the engine should then drop its keys. Reset should leave ampEnv at 0.